The WaveNet test helpers describe networks with types and functions named "spec": NetSpec, ArraySpec, PostHeadSpec, standardSpec and twoArraySpec. The local variables holding them are also called spec. The word is vague and hard to tell apart from configs and test specifications. I want these test descriptions renamed throughout the test suite so they read as descriptions of a network or array. Behaviour, weight counts and generated configs must stay the same. This is purely a readability cleanup and should not change what any test checks.

The shared test header defines plain structs for a layer array, a post-head and a whole net. Those structs feed makeConfig, countWeights and the ReferenceWaveNet constructor, and standardSpec returns one. Every test file builds one of these, usually in a local called spec, then derives a config, random weights and a reference output from it. That includes this FiLM test file with its baseConfig helper and the eight-point identity modulation test. The name "spec" says little, and next to the json config it blurs which object is the model description. So I'm renaming the types to ArrayDescription, PostHeadDescription and NetDescription. Locals become net, standardSpec becomes standardNetwork, and the slimmable file's twoArraySpec becomes twoArrayNetwork. The field arrays keeps its name, so the code reads as net.arrays.

I'm doing a straight rename rather than typedef aliases that keep the old names around. Aliases would leave two vocabularies in the tests and defeat the point. Because the header declarations change, every user has to change in the same step, or the build breaks. That means this file, the slimmable entry tests, the standard-capture and variant tests, and VariantCase's member, which becomes net. The header's implementation file, with makeConfig, countWeights and the reference WaveNet, probably needs the same parameter and type renames, and I still need to check it. I also need to check other test files for leftover Spec names.

In this file the edits are mechanical. In baseConfig and the FiLM identity test, the local becomes net, and it is passed to countWeights and to both makeConfig calls, including the one inside read_wavenet_config. Nothing numeric moves: the seed 31, the 0.5f scale, the 48000.0 rate and the FiLM key list stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename altered no behaviour.